Polish number formatting is rebuilt separately all over the app and CLI, and not always the same way: some places use plain Polish, others Polish in Poland. File sizes, seconds, dates and limits should come from one shared Polish locale, so they read consistently everywhere.

Here, `DeviceSpace::megabytes` and `DeviceSpace::fileSize` each build a throwaway `QLocale(QLocale::Polish)` on every call. That is the language-only locale. `PolishLanguage::install` and the pack collator use Polish with Poland as the country, so one app ends up with two notions of "Polish". I'm adding a shared accessor, `PolishFormat::locale()`, documented as Polish as spoken in Poland. Both functions here will use it. The other call sites move to it too: device contents sorting, media error texts, the contents view and the CLI listing. I'm not inlining a new `QLocale(QLocale::Polish, QLocale::Poland)` here, because that would only move the inconsistency. The arithmetic stays as it is: kB rounds up through `(bytes + 999) / 1000`, and MB rounds tenths up or down by `up`.

Since the new header pulls in `<QLocale>`, the direct include can go. A test should pin the exact strings: 1000000 bytes gives "1,0 MB" with a decimal comma, 500 bytes gives "1 kB", and a floor call to `megabytes` truncates rather than rounds.